The Skriv button in the exercise windows does nothing. In the arithmetic windows (Regne 1 and Regne 2) it is meant to print a worksheet of ten sums, but pressing it opens nothing and prints nothing. Every printing window should open a shared print frame when Skriv is pressed, start on "Denne siden" with the focus on OK, and let the pupil or teacher choose "Alle sidene" or a printer. While "Alle sidene" is printing, page changes should be refused with a beep. Closing the window should cancel any print job. Keys typed into the open frame should go to its controls and not to the exercise.

Right now the shared exercise frame only knows how to place a Skriv button, and SkrivClick is an empty inline virtual. Windows that call addPrintButton get a button that does nothing, so no window can print. The print frame TUtskrift already exists as a component with OK, Avbryt, printer select, the RG1 radio group and a printingAll state. What is missing is the wiring in the common base, so each window does not have to repeat it.

I am adding a Utskrift1 member, an addPrintFrame(SheetSource&) that creates the Skriv button if it is not there yet and connects the frame's three signals to virtual handlers, and a default SkrivClick that selects item 0, calls Display(2) and focuses OK. It beeps if printingAll is true. The default Utskrift1OKClick runs the frame's own OKClick and then printChosen. TRegne1 and TRegne2 override both handlers: they preselect the radio item that matches the current operation, and they draw the sheet into m_sheet on OK before calling the base, so every copy in a job is the same sheet. I keep printingAll and refusedWhilePrinting as protected helpers so paging handlers can refuse with one call instead of checking the frame directly. FormClose cancels through AvbrytClick so nothing keeps printing from a closed window.

Keys need care. keyDown currently passes every key but a Ctrl+Esc taken as Esc to FormKeyDown, so arrows, Enter and typed characters would drive the exercise while the frame is open. keyForOpenPanel returns true for those keys when the frame is visible and not printing all, and never when Ctrl is held. That way Ctrl shortcuts and Esc still reach the window. Tests should check that Skriv opens the frame on the expected item, that paging beeps during "Alle sidene", that closing the window cancels printing, and that a printable key goes to the frame.